When Windows ends the session, the monitor should write its log and graph files one more time, so no logged rows are lost at logoff or shutdown. The existing test only covers a killed monitor. It should also confirm that the files are written again when the session ends.

The current test `AKilledMonitorHasLostNothingItLogged` starts the monitor and plugs in one drive. It waits for two log rows, kills the process, and checks that nothing logged was lost. It never covers a session ending, so a regression in that path would go unnoticed. I want the same test to cover both endings and to be renamed to match. Before the kill, I remove the log files from `OwnFolder()` and send `WM_ENDSESSION` with `TRUE` to the window through `SendBounded`. Once that call returns, `Ardmon.time` must exist again. Removing the files first makes sure their presence proves a fresh write rather than leftover state.

I send the message synchronously so the write is finished before I check for the file, with no polling. The kill and the existing check of removed rows follow unchanged. That check still has to hold once the files have been rewritten, and it probably will, since the rewrite should contain the same rows. I should still confirm that the window's `WM_ENDSESSION` handler writes the files when the session is actually ending.